The window wrapper's SetTimer takes the timer callback as an untyped void pointer. That does not match the real Windows SetTimer signature, so the framework won't compile against the native Win32 headers. Timer callbacks should be typed so the same code builds on Windows and on the portable layer.

Right now the wrapper's SetTimer takes a void* callback and passes it straight to ::SetTimer(m_hWnd, ...). The portable window header declares ::SetTimer with a void* parameter too, so the two agree only as long as that header supplies the declaration. The header is being fenced behind a check for _WIN32 so that on Windows the system declarations are used instead. There, ::SetTimer expects a TIMERPROC, and passing a void* will not convert implicitly in C++. I could cast inside the wrapper, but that keeps callers untyped and hides mismatched callbacks. Declaring the parameter as TIMERPROC fixes it at the source.

For this to work, the portable header has to define TIMERPROC (a function taking HWND, UINT, UINT_PTR, DWORD and returning void) and declare its own ::SetTimer with it. Callers that pass nullptr still compile. Any caller passing a function of a different shape now fails, which is the point, but those call sites still need a look. A build on both Windows and non-Windows targets that calls SetTimer with a real callback and with nullptr would pin this down.